The solution checker rejects some correct solutions. It reports a column as "between its bounds with reduced cost …" even when that reduced cost is only rounding left over from computing c − A'y, because the dual values carry noise in proportion to the largest terms of the problem, not to the column's own terms. The check should treat values below that problem-wide rounding level as zero. It must still catch small but genuine reduced costs that move the objective along a long edge.

Today `check_solution` computes each column's reduced cost d as c_j minus the sum of y_i·a_ij, along with `size`, the sum of the absolute values of those terms. It accepts a column strictly between its bounds only if |d| ≤ tol·size. There is no floor on purpose. A reduced cost that is the whole of its only term is real however small it is, and the solver side now goes on in phase 2 exactly for such prices on long edges, so the checker has to stay strict there. The flaw is that y itself is only accurate to rounding relative to the biggest dual terms anywhere in the problem. A column built from small coefficients then picks up an absolute error in d that can exceed tol times its own small `size`, and a correct optimum gets flagged.

I will make a first pass over the columns to find `largest_terms`, the largest per-column term sum including |c_j|. I will then add a floor of `kDualNoise` (1e-14) times that amount to `dt`. I am not adding a fixed absolute floor, or a larger relative one, because either would hide the small-but-real prices the solver now chases. This floor only scales with the noise the duals actually carry. The written-reduced-cost comparison through `near` keeps its current form. `dt` is probably also used for the at-bound sign checks further down, which still need a look. Tests should pin down two cases. A column with tiny coefficients beside large dual terms and noise-level d must pass. A single-term column with a small nonzero d in a problem of modest scale must still fail.